Import tests that write snapshots have to spell out the owning-store column on every row (for example IdLocal 2, or i_id_local_canje 2), even though that value is always the store sending the snapshot. The repetition clutters every scenario and makes it easy to send a row that seems to belong to another store by accident. The fixture should fill the owning-store column with the sending store's id when a test leaves it out. Production test databases should also hold each snapshot table only in the database it belongs to, not a copy in both.

Today the fixture's SetUp opens cliente.db and logistica.db one after the other through a temporary QSqlDatabase connection named "crear". In each file it creates the Local table, inserts store 3, and runs sqliteCreateStatement for every snapshot table. So both files end up with every table, whatever database the table is meant for. Then, when a test writes a snapshot, each row is built column by column from its Valores map. Any column the test does not name is passed to valorJet as a null. valorJet turns a null Flag into false, leaves a non-required null as null, and gives a required null a filler: "x", fecha(1) or 1. That filler is why tests name IdLocal 2 everywhere. If they did not, a required owning-store column would silently become store 1.

The fix belongs in the row-building loop. For each column I check whether it is required and whether its name matches the table's owningStore. If the test named the column, its value wins as before. If not, and the column is the owner, I use the sending store's id, local, instead of a null. Everything else keeps the old null handling. Putting this in the fixture, not in each test, means the scenarios can drop their IdLocal and i_id_local_canje entries. Those live in the import, cadena and crash-run test files. The test that checks reversals and dates, and the overwrite/insert-only test, get much shorter. Tests that really want a foreign owner can still name the column.

While I'm in valorJet I'll flatten it. Instead of calling itself again with a filler value, it can replace v with the filler and fall through to the one switch. To do that the parameter becomes a by-value QVariant, and a local alias T replaces the repeated snapshot::ColumnType. The order of checks has to stay the same. A Flag null is false even when required. A non-required null is an empty value. Only a required non-Flag null gets a filler. I'll update the header comment on Valores so it says the owning store defaults to the sending store.

For SetUp, I'd rather not keep a second raw SQLite connection next to the production ones. The files only need to exist first, via escribir(path(f), {}). Then, after abrirProduccion, the Local table and row and the snapshot tables can be created with ejecutar. Each table goes to the logistica connection when its database is Logistica, otherwise to cliente. That puts each table only where it belongs, and it drops the QSqlDatabase and QSqlQuery includes. I still need to check that ejecutar's second argument does select the logistica connection, and that escribir with no rows leaves a file the sqlite driver will open. Local now exists only in cliente.db, so any code that reads Local through logistica would break. That needs a look.

There are edge cases. A table whose owningStore names a non-required column keeps getting null, which is probably right but worth confirming against the table definitions. A table with an empty owningStore matches no column, because the required check plus the name comparison rule it out.

For the tests, the existing import scenarios are the check. Once the explicit IdLocal entries are gone, they should still pass with the same counts and ledger results. That would show the filled-in owner is the sending store and not the old filler value 1. A table like registro_canje_cumpleaños is worth a look too, since its owner column has a different name.